When a clamped label's text colour is translucent and its font has strike-out, underline or overline, the line darkens every glyph it crosses, because the overlapping strokes blend twice. Such text should read as one even shade at the colour's opacity, as plain translucent text does.

Today ClampedLabel::paintEvent sets the pen to the palette's foreground colour and draws the clamped lines straight onto the widget. With an alpha below 255, each stroke is composited on its own. Wherever a decoration line crosses a glyph, the two translucent layers stack and show a darker band. Lowering the alpha further would not help, and neither would drawing the decoration separately, since the overlap would still exist. The clean fix is to render the text opaque onto a transparent premultiplied QImage sized for devicePixelRatioF. That image is then laid on the label with the painter's opacity set to the ink's alphaF.

To share the drawing between the direct path and the layered path, I am moving the pen setup and the ClampedText::draw call into a private const drawText(QPainter&, const QColor&). The header needs a QPainter forward declaration. I am only layering when alpha is under 255 and some line decoration is on, so ordinary text keeps the cheap direct path. A test should pin that a translucent struck-out label shows a uniform colour where the strike crosses glyph strokes. It should also cover a fractional device pixel ratio.